Decoding single-component (greyscale) sequential JPEGs is slower than it should be. For each MCU, the inverse transform starts on coefficients that the entropy decoder has only just written. The processor cannot feed those scattered narrow stores into the transform's wide loads until they reach the cache, so every block stalls. Greyscale decoding should get faster. The decoded pixels must not change in any case: full images, scaled output, restart intervals, resumed reads, decode errors part-way through a row, and streams that end early, where the rest of the image stays grey.

Right now `decode_scan_sequential` handles one MCU at a time. It calls `decode_mcu`, which scatters coefficients into `p->mcu_buffer`. It then runs `restart_check`, and after that `reconstruct_mcu` transforms the blocks in place and hands them to `mcu_output` or `output_scaled`. When an MCU is a single block, the IDCT's wide loads come straight after the decoder's narrow stores to the same 64 coefficients. Store forwarding fails there, so the load waits until the stores have drained. Nothing else happens in between that could hide the wait.

I want to stagger the work so the stores have time to land. In a scan with `plan_blocks == 1`, I will decode column `col` into block `col & 1` of the existing buffer. Only after the next column has been decoded will I transform and write the previous one. To make that work, I am splitting `reconstruct_mcu` into `transform_mcu` and `output_mcu`, and `reconstruct_mcu` itself keeps its behaviour. `decode_mcu` gets an optional target block. The writers can no longer assume the MCU sits at the start of `mcu_buffer`, so I am adding a separate read pointer, `mcu_samples`, to `JPEG_PROPERTIES`. `component_pointers`, `block_at` and `fused_scaled_ycc` will read through it. I will point it at the held block around `output_mcu` and reset it afterwards. I could swap `mcu_buffer` itself instead, but that pointer owns the allocation and gets freed. I could allocate a second buffer, but the existing one already has 64 blocks. So `working_memory` sets `mcu_samples = mcu_buffer`, and `init_body` and `free_codec_state` set it to null. The test harness that installs its own `mcu_buffer` has to set both pointers.

There is one hidden hazard. When the data run out, `decode_mcu` zeroes the whole `4 * 16 * 64` buffer, and that would wipe the held, untransformed block. `set_up_scan` will record `blocks_per_mcu` instead: 1 for a single-component scan, otherwise the sum of h·v. The memset then clears only that many blocks, capped at 64. For a one-block MCU it touches just its own slot.

I am limiting the staggered path to scans without a coefficient store, without `interrupt_mode`, and without `column_delay` or `row_delay`. Interrupts probably expect each MCU to be written by the time they step. The delayed-output logic likely reads the buffer on its own schedule, so both still need checking before I would widen the path. The held column is flushed at the end of every row, so `output_mcu` always gets the right row and `held` never crosses a row boundary. Parity comes from `col`, so a resume that starts on an odd `first_col` works. Index checkpoints move into a shared helper so both loops record them the same way.

For errors, when decoding or `restart_check` fails I write the held column first and then return `written(col, row, status)`, so the failing MCU stays unwritten. When the scan data end inside an MCU, that MCU counts as decoded. I flush it and return `written(col + 1, row, JpegEofError)`, and whatever follows stays grey. I still need to check that `restart_check` never touches the buffer, since it now runs while a block is held.

Tests should decode greyscale images through the full-size and scaled writers, with and without restart intervals, from resumed positions at odd columns, and from truncated streams. The pixels must match the unstaggered path byte for byte, and that includes the grey fill after a truncation. A vector grey output kernel that loads two rows at once pairs well with this work. It needs its own check that it produces the portable kernel's bytes and never writes past eight bytes in any row.